If the user presses "Detener" or closes the window while the backup worker is waiting for the backup's key, before its question has appeared, nothing checks what happens. The question could still pop up, or the worker could be left stuck and keep the program from ending. The expected result: no key is asked, the worker is released, the program ends on its own, and no inventory or report is written beyond those of the actions that finished.

The window tests replay a scripted selftest and check each step's key dialogs, calls and control texts. Existing steps cover a cancelled capture, a capture with the wrong key and a correct capture, but none covers a stop or close that arrives while the worker is parked on its key question. That window is narrow. To hit it reliably, the script's step helper needs a way to act "meanwhile", right after the command is sent. It also needs a bounded wait on the key handoff's waiting() state that does not pump messages, so the question stays queued and unshown. The bound keeps a worker that never asks from hanging the script. Then the script sends kCmdStop for "captureStopped" and WM_CLOSE for "closedWhileReading". The close happens on the capture screen, which is reached again through change-answer, answer-no and choose-backup steps.

The test itself should pin down several things. Neither step shows a key dialog. The stopped capture makes no calls and its status reads "Captura detenida: no se ha guardado ningún inventario." The close makes exactly one call, an askYesNo titled t::kStopTitle, the confirmation of the stop. Overall, the app folder still holds a single inventory and the reports root holds a single page. I count the report pages with std::distance over a directory_iterator, using an error_code overload so a missing folder doesn't throw, which needs <iterator>. The program ending by itself is checked implicitly, because a hung run fails.